Calling ROUND with NULL as the second argument, as in ROUND(x, NULL), fails today with an error that the digits must be an integer. SQL expects NULL digits to produce NULL rather than an error. ROUND(x, NULL) should return NULL for every row.

In `round`, once the float argument is taken, the digits array's type is checked. Anything other than Int32 or Int64 fails with `err::SqlExecution` reporting "ROUND digits must be an integer". A bare NULL literal carries the Null type rather than an integer type, so it falls straight into that error. Int32 or Int64 digits that merely hold null values are probably handled per row further down, but the Null-typed column never gets that far.

The fix is to check for `TypeId::Null` before the integer test. Since every digit is NULL, I return `make_null_array(TypeId::Float64, in->length())`. This keeps the Float64 result type that every other path gives and skips the builder loop entirely. I keep the error for genuinely wrong types such as Utf8. A test should show that ROUND(x, NULL) yields NULL for each row, and that a string digits argument still fails.